A search for a common word is slow on a large index. The page builds a hit for every matching name, and each hit means a look at the file system, even though only the first kMaxSearchHits are ever shown. It also reports an exact total, such as "502 matches", that it can only get by doing all of that work. Once the display limit is passed, the search should stop. The page should then say "More than N matches" and still suggest adding a word to narrow it.

Right now WriteHits walks every record. For each one whose name matches, it calls HitFor, which checks the file system and may return nothing. Every real hit increments found, but only the first kMaxSearchHits are put into the folder and file tables. After the limit the loop still calls HitFor for each remaining match, just to keep counting. That exact count is the whole cost: a broad query pays one file-system look per match in the index.

I'll drop found and keep shown plus a more flag. When another real hit turns up after shown has reached kMaxSearchHits, I set more and break. The check has to happen after HitFor succeeds, not when the name matches. Otherwise a stale record past the limit, one whose HitFor returns nothing, would wrongly produce "More than". The cost is lookups up to one extra real hit beyond the limit, which is cheap. The "no match" test now uses shown == 0. That is equivalent, because any hit at all is shown before the limit is reached. When more is false, shown is the true total, so the exact "N match(es) for" wording with its singular form stays. When more is true the message says "More than kMaxSearchHits matches" and keeps the narrowing hint.

The test with 502 matching records must now look for "More than 500 matches for &quot;take&quot; (the first 500 are shown". It should still count exactly 500 result rows. A case with exactly kMaxSearchHits hits is worth pinning down too: it should print the plain count, not "More than".